Creating the schema for a new SQLite order file is slow. Each create-table and create-index statement runs as its own write to disk. The wanted outcome is that a new non-PostgreSQL file gets all of its tables and indexes written at once. If any statement fails, no half-built schema should be left behind. PostgreSQL setup, including its trigger handling, should behave as it does today.

Today TdmOrders::CreateSchema works out the engine with Db::engine and then loops over Schema::tableNames(), issuing a create table for each one and a create index if not exists for every entry in kIndexes. On anything but PostgreSQL it returns there, so a new SQLite file pays for an autocommit write per statement. I want that work wrapped in one transaction. To avoid duplicating the loop, I'll move the table and index creation into a helper in an anonymous namespace that takes the db and the engine. CreateSchema then calls it inside db.transaction() and db.commit() for non-PostgreSQL engines, or calls it bare for PostgreSQL before the existing pg_trigger check.

I'm leaving PostgreSQL out of the transaction. Its trigger step locks tables, and the comment says replacements are done only when a trigger is missing, so changing its locking isn't part of this. For failures, a false result from transaction() or commit() throws DbError with lastError's text. Any exception from the helper triggers a rollback and is rethrown. A test should open a fresh SQLite file and check that every table and index exists. It should also check that a failing statement leaves no tables behind.